When a transfer finds another transfer already running on the same target database, it waits indefinitely. The only way out is for the operator to stop it. An unattended run can therefore hang for ever behind a stuck or forgotten transfer.

The wait also repeats the same "waiting" line every tenth of a second, which floods the operator's log.

The wanted behaviour has three parts. The wait should have a bound, defaulting to a sensible number of seconds and adjustable by callers. Once the bound is reached, the run should fail with an error that names who holds the turn and says nothing was written. The waiting message should appear once, then again only when the holder changes or at a slow periodic interval.

Today the `Turno` constructor loops. It marks the connection, looks for another marked connection, and if it finds one it takes its own mark back. It then polls for a random 500 to 1500 ms, calling `esperando` with the same "Esperando a que termine otro traspaso…" text every 100 ms. The only exit other than getting the turn is `esperando` returning false. There is no overall deadline, so a transfer that never ends blocks this one indefinitely. The text is also rebuilt and sent on every poll, so the operator sees it repeated endlessly. The holder description also joins raw TABLA, PROCESO and DIRECCION values straight into an operator-facing string. I'll pass each through `TextoVisible` so stray control characters don't end up in the status line or the error.

I'll add a `segundos` parameter and measure elapsed time from a `steady_clock` start taken before the loop. The check goes inside the inner poll, before calling `esperando`, so the bound is respected within about a tenth of a second. Past the bound I throw `Error` naming the holder and saying nothing was written; the caller can surface that message. I prefer throwing to returning with `Obtenido()` false. A false result already means "the operator stopped it", and a timeout is a failure the operator should read, not a quiet stop.

For the throttling, I keep `dicho` (the holder last announced) and `dichoEn`. I still call `esperando` on every poll so the stop and signal checks keep working, but with an empty text unless one of three things holds: the holder has changed, `kAvisoCada` has passed, or this is the first notice. The first notice states the bound; later ones give elapsed out of total seconds. The holder comparison matters because the outer loop re-reads `otro` every time it goes round. Callers must skip empty texts, and the header comment should say so. `TDatos` needs to pass the bound through, with a default and a setter that rejects values below 1. I'll put the default and the interval in the header as constants.

A test should set a 2-second bound while another marked connection exists. It should expect an `Error` after at least 2 seconds and well under 5, with a message containing "después de esperar 2 segundos a que termine: «CLIENTES» desde". It should check that `esperando` was still called many times. The waiting line should be reported exactly once, since kAvisoCada is much longer than 2 seconds. Finally, the target table should stay empty.